Archive writes happen on the GUI thread, so a slow or unreachable Firebird server stalls the window and polling. Samples should also survive an outage instead of being dropped. The archive should be written in the background, with the status bar showing how many rows are still waiting. The simulated-line integration test must keep passing under this.

Right now this test includes the archive database header and checks `form.archive().dbConnected()` once, straight after the parameter list fills. That works only because connecting happens synchronously in the form's startup. Once the main form owns a background writer (`ArchiveWriter`) that starts after the log is opened, connecting is no longer done by the time the list has rows. A one-shot `EXPECT_TRUE` would then be racy and could fail without any real fault.

So I switch the include to the writer's header, since `form.archive()` now returns that type. I wrap the connection check in the existing `waitUntil` helper, the same way the quality column is already polled. The status-text check and the value checks stay as they are. The test should still prove that a value from the simulated line reaches the archive. Later it could also assert that the waiting-row count drains to zero.